Several key tests carry their own copies of the same helpers. One builds a valid key file with the same id but a different key. The other waits for the background protect loops, checks that each exits 0, and splits what they printed into lines. These copies drift apart and clutter each test. The wanted outcome is one shared version that the backup, rotate and locked tests all use, with each test's checks left unchanged.

Today the backup and rotate test files each define an identical `other_key_with_same_id` in an anonymous namespace. It decodes the key file bytes, flips one bit of `key.key[0]`, and re-encodes. Three tests (backup, rotate and locked) also repeat the same loop. Each loop calls `finish` on every started child, does `EXPECT_EQ(status, 0)`, and walks `out` by finding '\n' before parsing each line on the spot. I am moving both into the shared keys_run support file and declaring them in its header. The helper takes the loops by non-const reference because `finish` needs a mutable child. It returns plain lines, so each test keeps its own parsing: two fields in rotate and locked, three in backup. A callback-style helper would hide those differences, so I am not using one.

The support file now needs gtest, because `EXPECT_*` calls are made there, plus `<cstring>` for memcpy and the key_file header. The splitting keeps the old behaviour exactly. If output lacks a final newline, `find` returns npos, `substr` takes the rest, and `at` wraps to 0 on overflow. Since that was the previous behaviour, it is unchanged here. The existing blob counts and `opens_to` checks stay as the test that the refactor loses nothing.